The wide-fan search returns one route per leg from a single run, at the leg's step and pruning distance, and nothing refines it afterwards. We want an optional refinement pass for the wide-fan search. It should rerun a leg with a finer step or pruning, and keep only candidates in a region of interest. That should give better routes without making every run pay the finer resolution. The benchmarks should be able to measure it.

Right now routeLegWide takes its step and pruning distance from legSettings and records them in out.stepSeconds and out.pruneDistance. In both places where it grows a front, a candidate goes in when candidateAcceptable approves it. There is no way for a caller to run the same leg again under different resolution or spatial limits. A refinement pass needs exactly that: the same leg searched again, scaled, and restricted to a corridor around the first result. So I'll give routeLegWide an optional pointer to a per-pass description. It holds a step scale, a prune scale and a keep predicate on the candidate's position. A null pointer leaves today's behaviour untouched, and an empty predicate keeps every candidate. The scaled values must be written into out.stepSeconds and out.pruneDistance as well, so the reported settings match what was used.

The keep check belongs only on front admission, ahead of candidateAcceptable. The arrival test must come before it, so a step that passes the target still counts as an arrival even outside the kept region. Putting the filter inside candidateAcceptable instead would touch every caller. The other changes are a pass-aware routeLegs that records leg ends, with routeIsochrones calling refineRoute when search is 1 and refine is set. The benchmarks also need a third mode. A test should pin down two things. A null pass must give results identical to today's. A restrictive keep must still allow arrival and must drop out-of-region points from the fronts.